The MergeResults test copies the Files_single.txt result folder to Files_raised.txt but leaves the output file copy and manifest named single.txt and single_files.txt inside it. That folder does not look like a real run into raised.txt. The copied folder should carry those names under "raised" so the test exercises a realistic result folder.

Right now the test in FourRunsMergedAgreeWithOneRunOfTheirHistories builds Files_raised.txt by copying Files_single.txt recursively and then reads PTALLY1_E.txt from it. A result folder probably holds a copy of the output file and a manifest named after the run's output file. After the plain copy, the folder still contains single.txt and single_files.txt, so it claims to belong to a different run than its folder name says. If the comparison or merge code looks up the manifest by the folder's base name, it would miss these files or read the wrong ones. The result could be a false failure, or a pass that proves nothing.

Renaming the two files right after the copy is the smallest fix. It keeps the existing copy-then-edit approach rather than re-running the simulation into raised.txt. The expected names follow the pattern <name>.txt and <name>_files.txt. The later edits to PTALLY1_E.txt and the comparison stay as they are. What the test should then pin down is that a folder named for raised.txt is treated as a normal result folder.